Several test and helper sources drift from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and short functions and switch cases are crammed onto single lines. Reformatting them to the house style keeps a formatter check clean and future diffs readable. Test behaviour must stay exactly as it is.

In the chat limits test, the table of cut cases for LongLinesAreCutToTheCap has trailing comments that no longer line up in one column. One entry, the surrogate-pair case that fits exactly, is a single long line with both the input and the expected output written as std::wstring(L"1234") plus two wchar_t values. That line is probably past the column limit. The fix is formatting only. I realign the trailing comments, break that entry after the first field with the second field indented under the brace, and give the 40000-character amplifier entry a single space before its comment. I keep the values and their order unchanged, so every input and its relayed result stays exactly as before.

The other files get the same kind of treatment. In the admin log tests, long string cases are wrapped. The one-line surrogate helpers get brace-on-its-own-line bodies. The fuzzer's switch is expanded to one statement per line. The hostile traffic list and ternaries are re-wrapped, along with the if/else bodies. No test should change in outcome. The existing suites running unchanged is the check that nothing moved except whitespace.